Header parsing keeps a fixed 64 KiB read window inside each reader object. When the reader lives on the stack, as it probably usually does, that is a large frame that can overflow on threads with small stacks, and even tiny files pay for the full buffer. Header reading should behave exactly as today while using memory in proportion to the file, not a fixed 64 KiB on the stack.

Today HeaderReader embeds a char array of 65536 bytes and refills it from readAt whenever a request falls outside the cached range. The refill reads min(sizeof m_window, m_fileSize - at) bytes and rejects requests larger than that. The logic is fine. The cost is the inline array, which makes every HeaderReader object 64 KiB and puts all of it on the stack wherever one is a local. I'll move the window to a std::vector<char> allocated once in the constructor. Rather than always reserving 65536, I'll size it to the file size clamped to the range 0 to 65536, so small files allocate only what they could ever read.

For files of at least 64 KiB, want is computed exactly as before. For smaller files, the window equals the file size, so want still comes out as m_fileSize - at. Refill behaviour and the "size > want" rejection therefore don't change. A zero-length or bogus negative size clamps to an empty window, and the existing bounds check still rejects any nonzero read. A zero-byte read then hits memcpy with a possibly null data() pointer, so I should confirm that path or guard it. I probably need to include <vector> and <algorithm> (std::clamp) if they aren't already. Tests should cover reads spanning a window refill in a file larger than 64 KiB, reads in a file smaller than 64 KiB, an empty file, and a request larger than the window still failing.